Picking the plain text tool or the rich text tool in the label designer does nothing today: clicking on the paper creates no item, though ellipse, barcode and QR code tools already place items. Text and rich text are basic label content, so both tools should create their items like the others.

The scene picks a factory for the current create mode from the kItemFactories table. It maps mode ids to constructors that take the PaperItem. Only 3 (ellipse), 7 (barcode) and 8 (QR code) have entries. The comment above the table says a mode with no entry makes create mode do nothing, so text and rich text are silently ignored. I think the text modes are 5 and 9. I'll check that against where the toolbar or create-mode ids are defined before relying on it. The fix is two more entries, one for TextItemFactory and one for RichTextItemFactory, each built from the paper, plus their includes. Adding table rows fits the existing pattern better than special-casing text in the scene's mouse handling.

Order inside the table should not matter if lookup is by id, but I'll confirm that. Text items can show a data-source column at the current record. DataController's currentText and getCurrentText now take a column key. Past the last record they fall back to the last record, and with no such column or no current record they return empty and log. The text factories probably use this, so that contract should stay as documented. A test should set create mode 5 and then 9, click on the paper, and check that one item of the right type appears. It should also check that mode 3 still creates an ellipse.